Bulk loading holds far more memory than it needs to. The default chunk is large, and the SQLite channel uses an even larger one. Each row is held twice while its chunk is in flight, so memory use grows with chunk size. Big loads should stay lean, and the server gains nothing from such large chunks.

TBulkChannel's ChunkRows() defaults to 10000 rows, and TSqliteChannel overrides it to 20000. Until a chunk is in, every one of its rows is held twice: once as the reader's texts, kept for the bad file, and once converted for sending. So the chunk size directly bounds how much the writer holds. Past a few thousand rows the server gets no benefit from bigger chunks. I'm lowering the base default to 4000 and dropping the SQLite override so every channel shares that one bound. I considered just shrinking the SQLite number, but that would keep a second tuning knob that nothing justifies.

Alongside this, the PostgreSQL COPY text encoder in another file skips the UTF-8 conversion when a value is entirely ASCII. That cuts a temporary buffer per value.

Other channels that override ChunkRows() probably still need a look. Tests should pin down two things. First, that 4000 is treated as a maximum: a chunk that ends early, and a final partial chunk, still go through Send correctly. Second, that values containing backslash, tab, newline or carriage return, and non-ASCII text, still come out escaped the same way.